The startup benchmark's target for the time from exec to the /__splash/ load, as a ratio against the bare program's load-finished, is too loose. It allows the app to be 30% slower than bare. The stated goal should demand near parity, so that regressions in splash readiness get noticed.

In this benchmark, print_summary prints each paired-ratio summary together with an optional goal string. The line "ratio exec -> /__splash/ / bare load-finished" currently carries "median <= 1.3". That is much looser than the neighbouring RSS ratios, which use "median <= 1.05". A 1.3 target lets a large startup cost go unremarked. The fix is to tighten the string to "median <= 1.15" and keep the paired-ratio measurement itself as it is. This moves the goal closer to parity but still leaves room for the splash route's extra work.

The navigation benchmark is changing along the same lines. It drops its absolute millisecond goals for listening -> request and states a paired ratio against the reference instead, "median <= 1.05". That keeps the goals on both benchmarks relative to the bare program, which is less sensitive to how fast the machine is than absolute times. As far as I can tell, the goal is printed text only, so no logic or test asserts on it. I should still check whether any docs or CI scripts parse or quote the old 1.3 value.